Validating a large batch of data is slow: every datum is checked one after another on a single session. Users want the check to run on several sessions at once while still getting results in input order as soon as they are known. They also want to pass the data from a file instead of standard input, and an exit code that tells an unreachable delivery-note database apart from an ordinary error.

Today RunValidate starts one session the way a window does and writes each result as soon as it is known. Data come from the command line or from the lines of `in`. An unreachable delivery-note database makes the data after it get the same text at once for UnreachableDatabases::kDefaultPeriod. The return is 0 when every result is "OK" and 1 when any is "ERR". I'll run `command.jobs` sessions side by side, each started as a window starts one. Results still have to come out in input order, so a result waits until everything before it is written. Lines from stdin or --file should be read only when a session is free, not all loaded up front.

Each session keeps its own memory of unreachable databases rather than sharing it. A result saying the database couldn't be reached returns 3, which outranks 1. An empty input, or a file that cannot be read, throws UsageError before any session starts. If a session fails to start or a validation throws, the results before it are written first and then the error propagates. Tests should pin down ordering with several jobs, the 3/1/0 precedence, and the CR and BOM stripping for file input.